Two fuzz targets each carry an identical private line splitter for their text request formats. Two places also repeat the same loop that answers every service-proxy request still lacking a delivered answer. These copies can drift apart. Each piece should be kept once, shared by its callers, with the open-request answering covered by a test.

This file's Parse walks a request text with its own NextLine. That helper takes everything up to the first '\n' off the front of the input, sets found to say whether a newline ended it, leaves an empty view when none did, and drops a trailing '\r'. Another fuzz target's DecodeOne carries a byte-for-byte copy. I want a single inline NextLine in the Fuzz namespace, next to the Reader helper that already takes pieces off a fuzz input. Both call sites then say Fuzz::NextLine. Its behaviour must stay exactly the same: a missing final newline returns the rest with found false, and "\r\n" endings lose the '\r'. Parse's blank-line check for the body depends on both.

The service-wait release in the fuzz target and EndServiceWaits in the replay code both collect the delivered uuids, list the requests missing from that set, and call Respond on each. That logic belongs on ServiceProxyServer as a method that returns how many requests it answered. The open list has to be built before any Respond call, because an answer delivered at once adds to the delivered set while the loop runs. A test should show that, among Never and during-request answers, only the undelivered requests get the error, and that a second call answers zero.